When a passphrase is set, ordinary chat lines are sealed before they go out, but `/me` actions still leave in the clear. Anyone in the channel without the passphrase can read them. Actions should be sealed the same way chat lines are, while still arriving as CTCP ACTIONs. Long actions must split into pieces that each fit on one relayed IRC line and each open on their own. Without a passphrase, actions should go out plain as before. With a passphrase but no channel key yet, nothing should be sent.

Today `ChannelSecurity` has `seal_chat_line`, which returns the texts to send. In plain mode that is the line itself; with a passphrase but no channel key it is nothing; otherwise it is sealed pieces. Nothing comparable exists for actions, so the input window sends `privmsg #room :\x01action waves\x01` unsealed. I want a sibling routine that takes the action text and the channel. Plain mode and "held back for lack of a key" mean different things to the caller: the first sends the action the old way, the second sends nothing. A bare vector can't tell these apart, so the routine returns an optional vector. Plain mode gives no value. Keyless gives an empty vector.

Each piece has to be wrapped in `\x01ACTION ` plus the crypto marker and the sealed text, closed by `\x01`. The size budget must leave room for that frame, or pieces near the limit would overflow on channels with long names.

In this test file I add the plain-mode and keyless checks next to the existing `seal_chat_line` ones. I also extend the long-line test so that, for both the short channel and the 50-character one, it runs over both chat-line and action output. A small helper strips the CTCP frame: it checks the trailing `\x01` and leaves chat-line texts untouched. That way every piece still has to satisfy `relayed_size(...) <= irc_line_limit`, open alone through `open_chat_text`, never start inside a UTF-8 sequence, and rejoin to the original line. The mock session in the input-window tests also needs the new override.